LaunchCore, the launcher's facade, cannot download a single file. Callers that want one file fetched with progress reports, resumption from a partial file, a custom user agent and integrity checks must reach past it into lower layers. The facade should offer this directly.

LaunchCore already wraps lower-level helpers behind const members: BuildAuthAgentArgument, and RegisterUrlProtocol, which forwards to RegisterUrlSchemeHandler. The single-file download lives as a free tavlok::DownloadFile in its own module. That function writes to a partial ".part" file and resumes only when the partial's size equals the offset. It reports progress per chunk and optionally checks a SHA-1 or honours a stop signal. Nothing on the facade exposes it, so callers of LaunchCore have no way to reach it.

I plan to add a thin const member with the same signature that forwards every argument unchanged. It keeps no state and takes nothing from environment_. The header needs the file_download include, plus defaults that match the free function so callers can give only a URL and a path. I am not reimplementing any of the logic here. A test should show that a call through LaunchCore returns the same DownloadResult as the free function, including the failure for an empty path or a folder path.